Every time a stream window opens, its view opens a fresh X connection and GL context of its own, and throws them away when the window closes. Repeated openings make the process keep growing. The connection should outlive its view, so the next view can reuse it when it draws the same way. There is a second problem: textures filled on the upload thread are handed to the render thread with only a flush. The render thread can then draw a texture that is still being written. Uploads must be complete before any draw that uses them.

Today `RenderConnection::open` opens a second X display from Qt's display string. It picks a GLXFBConfig matching the target window's screen and visual and creates a context with Qt's format. The `Native` destructor calls `glXMakeCurrent(display, 0, nullptr)` unconditionally and then destroys the context and closes the display. `sharingContext()` builds a new sharing context on every call and hands ownership away in a `unique_ptr`. `SharingContext::flush()` is just `glFlush()`.

The connection lives and dies with the view, so each opening pays for a new X connection, a new GLX context and whatever driver state comes with them. Keeping the connection for the next view needs a few things the class lacks today. First, a way to tell whether a connection suits a new context and window. Second, a way to drop the window before it is destroyed while keeping the context usable for deleting GL objects. Third, a way to hand the context to another thread. The destructor also becomes a hazard. A kept connection may be destroyed on some thread where its context is not current, and an unconditional make-current with no context would unbind whatever that thread had current. Separately, `glFlush` only submits commands; it does not order the render context after them.

My plan has several parts. I record the display name, screen, visual ID and format at open time. `suits()` compares those against Qt's current display and the new window's attributes. `leaveWindow()` keeps the context current with no drawable, so the GL library lets go of the window's buffers while the window still exists. `release()` unbinds completely so the connection can move threads. Both destructors unbind only when `glXGetCurrentContext()` is their own context. The sharing context becomes owned by the connection. It is made once, and a `sharingTried_` flag ensures a failure is not retried on every call. The connection's destructor resets it first, since it lies on the connection's display.

For the handoff I use GLsync fences. I resolve `glFenceSync`, `glWaitSync` and `glDeleteSync` through `glXGetProcAddressARB`, but only when the format is 3.2 or later or `GL_ARB_sync` is present. If any of the three is null I use none of them. `fence()` inserts a fence and then flushes, because a fence waited on in another context must have been sent. Without fences, or when creating one fails, it falls back to `glFinish` and returns null. `waitFor()` uses `glWaitSync` with `GL_TIMEOUT_IGNORED`, which orders work on the GPU side without stalling the render thread, and then deletes the fence. I considered always calling `glFinish`, but that stalls the upload thread. A client-side wait would stall the render thread instead. `discard()` covers fences whose set is never taken.

Other code has to follow. The header gains the `Fence` alias (which needs `qopengl.h`) and the new methods. `PictureUploader::start` takes the connection and borrows its sharing context instead of owning one. `take` waits on the returned fence in the render thread's context, and the uploader discards untaken fences. `StreamView` takes its connection from a pool instead of opening one. The pool itself, including when it calls `leaveWindow` and `release`, still needs writing and a careful look.

Tests should pin down several behaviours. `suits` must be false when the format or the window's visual or screen differs. Repeated `sharingContext()` calls must return the same pointer, or null every time after one failure. Every fence the uploader produces must end up deleted exactly once, whether it is waited on or discarded, and the uploader's fence counters make that checkable. On a GL without sync the path must still finish the upload and return null. Opening several views in a row should reuse one connection rather than open new ones.